The search window's HTML box is drawn ticked when it has never been saved, yet double-clicking a game then opens the program's own sheet instead of the HTML page. The box should do what it shows. This program must still open the program's own game sheets.

At the moment, after LoadSettings and before LoadLanguage, main leaves the search window's HTML setting untouched. That has worked only by accident. OpenSheet compares htmlCheck_->SettingText() with "1". A box that was never saved reads "-1", so it counts as clear, and this program gets the sheet. I am changing OpenSheet to follow htmlCheck_->IsChecked(), which draws "-1" as ticked. Once I do, a fresh settings file would send every double click here to an HTML page.

The fix is to write an empty kSearchWindowHtml right after LoadSettings, before any window is created. I could instead go back to special-casing "-1" in the search window, but that would bring the mismatch back. I still need to check whether WriteSetting persists, so that it does not clobber a user's saved choice on disk. The test fixtures that expect sheets must set the same empty value. A test should show that a never-saved box opens the page and a cleared box opens the sheet.